The two placeholder entries built when recovering from found directory slots (the root and the orphans' folder) take their dates and other fields from the first found entry. Today that first entry is read by a separate hand-written byte scan, not by the routine that turns a found slot into a record. The two paths can disagree about which slot belongs to the entry and how far to read, so the placeholders may show fields that do not match the first recovered entry. There should be one way to read a found entry. Reading it for the placeholders must not use it up.

Right now `buildFromEntries` fills the placeholder record in its own way. If the first found offset lies before `diskEnd_`, it reads up to `kFoundReadSlots * 32` bytes there, clipped to the disk end. It skips every slot whose attribute is `kLongNameAttribute`, copies the first other 32 bytes into a `FatSlot`, and hands that to `recordFromSlot`. The per-offset loop later does the same job through `recordAtFound`, which goes through `foundEntryFrame` and `peekSlot` and treats a long-name run as giving the record of the short slot after it. So the placeholder and the first real record come from two different readers of the same bytes, and only one of them is the reader the rest of the parser trusts.

I want the placeholder to come from `recordAtFound` too. The catch is that `recordAtFound` always calls `foundEntryFrame(offset, kFoundReadSlots, true)`. That `true` probably marks the slots it reads as taken. If I called it for the placeholder unchanged, the main loop would likely hit `slotTaken(offset)` on the first found offset and skip it, losing the very first entry. So I'll give `recordAtFound` a `take` parameter and pass it through to `foundEntryFrame`. The placeholder read passes false, and the loop passes true, which keeps its current behaviour. The header comment should say what `take` does.

Another option is to keep the byte scan and just tidy it. But that keeps two definitions of "the entry a found slot belongs to" alive, and they would drift apart again. Reusing the one reader also drops the local buffer and the manual clipping against `diskEnd_`. Bounds are then left to `foundEntryFrame` and `peekSlot`. I should check that `peekSlot` really returns null for an offset at or past the disk end, since the old explicit `< diskEnd_` test goes away.

On edge cases: when `found.offsets` is empty, or `recordAtFound` gives nullopt, the placeholder falls back to `recordFromSlot(FatSlot{})`. That matches the old zeroed slot when nothing usable was found. One difference: the old scan took any non-long-name slot in the window, while `recordAtFound` may refuse a run it doesn't accept and return nullopt. In that case the placeholders get zeroed fields, where before they got the fields of whatever slot followed. I think that's the better result, because the loop would not have made a record from those bytes either. The name, attribute and directory flag are overwritten afterwards as before, so any long name that `recordAtFound` assembles doesn't leak into the placeholders.

While I'm here, the first-cluster expression (the high half shifted by 16 and ORed with the low half on FAT32, the low half alone otherwise) is written out in both `plausibleSlot` and `dotEntryCluster`. I'll pull it into a small `slotCluster` helper so it is written once. The header declaration of `recordAtFound` has to change with its signature, and any other callers of it in the project still need a look.

Tests should cover these cases. First, a first found offset that starts a long-name run followed by a short slot: the placeholders should carry that short slot's dates and times, and that entry must still appear once among the recovered entries, with its slots taken. Second, an empty found list: the placeholders should have zeroed fields. Third, a first found offset that gives no record: the fallback is used and recovery of the later offsets is unaffected. Cluster values for FAT32 and FAT12/16 slots, including dot entries, should come out the same as before.